When a window reads a new data file, the labels that report its earlier runs (for example "100% 終了" or "Weight計算終了") keep their old captions. They then look as if they describe the new data when they belong to the old set. Once a read actually starts, those run captions should be cleared, whether the read then succeeds, the checker refuses the file, or the file is missing. A read refused before it starts should leave them alone, because the old data is still the data in use. Examples of such a refusal are another window already reading, or a guarded read with no file name.

Today ReadFrame takes the lock, switches the button to its busy caption, sets the progress label to zero percent and clears the given list boxes. It does nothing to the labels that record a finished run. LoadVectorFile, the raster loaders, FilesRead and VectorOrTableRead all go through some frame like this. VectorOrTableRead even builds its own lock and RunButtonScope by hand. So after a new read the old "finished" captions remain beside the new data set.

The natural point to clear them is the moment a read really begins. That is inside ReadFrame, after the lock succeeds. I will pass a RunLabels list into ReadFrame and empty each label there. That makes every refusal before the frame exists leave the labels untouched: the guarded empty-name check in LoadVectorFile, the missing-name check in VectorOrTableRead, and a busy lock. Any failure after that point still clears them. VectorOrTableRead moves onto ReadFrame so it gets the same behaviour instead of copying it. Every loader then has to forward a runs argument. Callers such as Val2Circle, Val2Point and ObjShift pass their run label. ObjShift's re-read after its own run should pass none, because that run's caption should survive.

The test drives ReadButton with Label5 and Label7 preset. It checks five cases: a good file, a file the checker refuses, a missing file, a read blocked because another WorkFileReadLock is held, and a guarded read with an empty name. The labels must be empty for the first three and unchanged for the last two. The held lock sits in an optional so it is released inside each iteration.